The `orvane check` command has three gaps. First, a registry file named with `--registry` that is missing or unreadable is quietly ignored, so the run gives different answers without saying why. Second, `--no-registry` leaves the checks with no registry at all, and checks that ask about objects (such as applets) go silent. Third, the HTML report shows only the problem text and gives no way to see the offending markup or to open the help topic. What is wanted: a named registry must be readable, or the command fails with an error that names the file. Without a registry, object checks still run. The HTML report shows an excerpt of the faulty source and links each help topic to the installed help pages. A `--help-base URL` option can point the links elsewhere, and an empty value turns them off.

Today RunCheck parses options, collects pages, and gives each worker its own settings and registry. When `--no-registry` is set, `worker->registry` is simply left unset. Otherwise a CSrcObjectDatabase is built from the default location or from `options.registryFile`, and `Load()` is called with its result thrown away. So a mistyped registry path behaves like an empty registry, and nothing tells the user. With `--no-registry`, the checks get a null registry. Any check that needs one to decide about an object probably just skips, which is why an applet without alternative text can go unreported.

For the named file, I want to fail early and only once, before any threads start. The plan is to load a throwaway CSrcObjectDatabase on `options.registryFile`, and if that fails, print an error that names the file and return kExitError. Loading only reads the file, so it must not create the file or rewrite it. The test should confirm both: a missing file is still missing afterwards, and a junk file still holds its original bytes. For `--no-registry` I'll give each worker an in-memory database, built with an empty file name, rather than trying to make every check cope with a null registry. A session always has a registry, so the checks should see one here too. That still needs a look: the empty-name constructor should really stay in memory and never touch disk.

For the report, CheckPage gets a `withSource` flag, set only when the format is html so other formats don't pay for it. The page text has to be captured before Prepare and Group run, because the checks may insert elements into the document and the excerpt should match the file on disk. For each problem with a real line (`line > 0`), I'll fill `problem.source` from ExcerptAround, using the element's source offset and text length. ReportProblem and ExcerptAround live in the report code, which also needs a `source` field and a `helpLinks` map. Those changes belong in that file, along with the renderer that uses them.

Help links are built after all workers finish, and only for html. There are two cases. If `--help-base` is given, I add a trailing slash and link every topic without checking whether the page exists, since the address may be a web server. An empty value means no links at all. If the option is absent, I look for installed help. First I try `platform::FindDataFile("help")`, then the module directory's `../share/orvane/help`. A topic is linked only when that file exists, so no link points at nothing.

Turning the local folder into a `file://` URL means percent-encoding everything except unreserved characters and `/`, using an absolute, normalized path, and making sure it ends in a slash. Paths with spaces or non-ASCII bytes then still resolve. I'll iterate over the path as unsigned char so the bytes of multi-byte characters index the hex table correctly.

The usage text and the option parser both gain `--help-base`. A missing value gets its own message that mentions the empty case. Tests should cover several things. An applet page with `--no-registry` and `--all` reports AppletAltText. Both the missing and the junk registry files give kExitError, with the name in the error. The HTML report, given `--help-base`, links topics to that base and shows the escaped markup at fault for each page, including a file name with angle brackets.